Reading and writing the comments (.kan) file still reports results in its own way: a special result struct with a four-way status, comments and a message. The rest of the model uses results that carry an error kind, so callers have to translate, and a bad file name comes back as "does not fit", just like a real mismatch. The comments code should report like the other file code. A missing file should simply give empty comments, and every read or write failure should say what kind of failure it is, so callers can tell a mismatched file from a refused name or an unreadable one.

Today ParseKanso and ReadKansoFile return a KansoReadResult. It has a KansoReadStatus (Ok, NoFile, NotFitting, Unreadable), a Comments list and an Error string. ReadKansoFile returns the default, NoFile with no comments, when the file does not exist. It returns NotFitting both when CheckFileNamePart rejects the name and when the blocks do not match the collection. It returns Unreadable when ReadFileBytes fails. MainForm::ReadComments then builds kuCount + 4 empty comments itself for every case except Ok. Because NotFitting covers two different causes, it has to call CheckFileNamePart again before it sets m_keepMismatched. The cause is the status set: it sorts results by where they came from, not by what went wrong, and it does not match the ErrorKind that Status and Result already carry.

I'll make both functions return Result<QStringList>. A missing file is not an error from the caller's point of view, so ReadKansoFile returns QStringList(kuCount + 4) as a success, and the caller needs no NoFile branch. A refused name passes name.kind() through, and an unreadable file passes file.kind() through, each with CommentsReadHead() in front as before. ParseKanso fails only with ErrorKind::DoesNotFit and the NotFittingMessage for the file. That failure now means only "this file does not belong to the collection as it is". I considered keeping the struct and adding a kind field, but that would leave two ways of reporting in the model and the same translation in every caller.

In ParseKanso there are three ways to fail: the text does not decode as Shift-JIS, the count of start lines is not kuCount + 4, or ReadBlocks finds a block that ends early. I'll fold them into one optional and a single failure return. That keeps the message the same for all three. On the write side, SerializeKanso's refusals (a line that is only a marker, a character Shift-JIS cannot hold, and the general fallback) get ErrorKind::Refused. WriteKansoFile forwards the name's kind and passes the serializer's failure on through Status::Failure(file), so the kind is not dropped. The marker message is only rewrapped into two literals; its text stays the same.

Callers have to follow. In ReadComments, the success branch takes the value, and every failure shows its message. m_keepMismatched becomes read.kind() == ErrorKind::DoesNotFit together with the isFile check on CommentsPath, so the extra CheckFileNamePart call goes away. WriteComments and KeepMismatchedComments return Status instead of a message string, and OpenCollectionFile tests ok() and shows error(). The header loses the enum and the struct. The note that a name differing only in letter case is the same file moves to ReadKansoFile, where the lookup happens, along with which kinds each failure carries. The fuzz harness has to drop its checks on an empty Error and empty Comments, and check the kind and a non-empty message on failure instead.

Some edge cases need care. A kuCount of zero still expects four blocks, on both the missing-file path and the parse path. A failed parse should no longer expose any comments: the caller fills in empties itself. An unreadable path such as a FIFO must not set m_keepMismatched, and that now follows from its kind not being DoesNotFit.

Tests should pin down the following. A missing file yields exactly kuCount + 4 empty strings and counts as ok. A block count that differs from kuCount + 4, undecodable bytes or an unterminated block each fail as DoesNotFit with the file named in the message. A name that leads out of the folder fails as Refused. A read error keeps its own kind with CommentsReadHead() in front. The fuzzer's round trip, where a file fits the collection with as many entries as it has blocks, still holds.